Two things go wrong while a move is still playing on screen. Pressing Ctrl+Z or clicking "１手戻す" in the middle of a turn should wait for that turn to finish and then undo it. This should hold at any point in the turn, for quarter and half turns alike. Today that is not reliable. There is also no way to stop a long typed formula, keys that have queued up, or the automatic solve from the keyboard. Escape should do this wherever focus is. It should stop after the quarter turn on screen, so the cube, undo record, history and move count all agree. Escape should also never be assignable to a move.

Undo during a turn is timing-sensitive. The move queue reports turning() while frames are on screen. There is also a narrow window after the cube state has changed but before the move reaches the undo record. An undo that lands in either window could act on the previous move, or be lost. The same gap makes a stop request awkward, because the cube and the undo record can briefly disagree. I treat "finish the quarter turn on screen, record it, then act" as the one rule, and I want tests that hit both moments on purpose.

Fixed sleeps will not reach those moments reliably. I poll instead: a small helper runs a 1 ms QTimer and fires an action once, the first time a condition holds. This works because the queue's waits run the event loop, and setting engine.turnDelayMs to 20 keeps each move open long enough to be caught. The "turned but not yet recorded" moment is when nothing is turning, the cube differs from the state after R+, and the undo record still holds one move.

For undo, I cover u and a half turn from the lblMENN_0 zone, triggered both by kUndoKey and by the cmdModosi button. After each, the cube should equal the state after R+ and the undo text should read "R+". The history should list the move and its inverse, R+U+U- or R+U2U2. The half-turn case matters because a half turn spans two quarter frames, and undo must cover the whole U2.

For Escape, a typed formula R+U+F2L-D+B2r-u+f2 is entered through the history window's enter button. Escape is pressed on a frame of the move after a given count, with focus on the formula field, the list, or the main window. The expectations are then exact. Caught halfway through F2 after two moves, the cube ends at R+U+F+. On a quarter turn after three moves it ends at R+U+F2L-. On the first move it ends at R+. I compare the undo record read oldest-first, since the record's text is newest-first in two-character tokens. I also compare the cube against a fresh Engine that applied the same formula, the history with spaces and line breaks stripped, and flags.moveCount against undo.size(). A following formula, D2B-, must run to its end, so the stop belongs to one formula only.

Two more behaviours need pinning down. Keys pressed during a turn should queue; the test checks waitingCount() reaches 4, and Escape must drop them and leave only R+. During an automatic solve, Escape should act like cmdTYUSI. The test presses it on the first stageShown signal and dismisses any MessageDialog with a timer. It then checks that the ending is Stopped, the cube is still unsolved, lblJidou reads "手動モード", and the stop button is hidden.

Outside this file, the key maps need an Escape constant beside kUndoKey and a general reserved-key check. Assigning Escape must be refused, and "Esc" read from a file must never bind to a move. The formula field and the list probably consume Escape themselves, so I need to check that it reaches the stop logic from each. The mode-lock tests also grow so that every mode greys the controls that would start another mode.